Opening a simulated MT5 account is written out twice, once in TradeMt5 and once in RunMt5. Each copy parses the margin mode and the symbol list, builds the server and offers the symbols. Both commands should open the account the same way, with one set of error messages, so a fix in one copy cannot miss the other.

In TradeMt5 today I parse `opt.mt5` into `setup.margin_mode` and `opt.symbols` into a vector of OfferedSymbol. Then I build an Mt5TradeServer on the stack and call OfferSymbols, and when it returns false I print "the server refused the symbols" myself. RunMt5 does the same steps, with a faults check placed in front. I'll move that sequence into a helper next to ParseMarginMode. It takes the setup by value, writes the parsed margin mode into its copy, and returns a heap-allocated server, or nullptr with `error` set. A refused offer then becomes an error string like any other, so each caller keeps a single `if (!account)` branch that prints "terminal_sim: %s" and returns 2.

The server has to live on the heap and not be returned by value. I'm not sure Mt5TradeServer can be moved, and the terminal holds a reference to it. Binding `server` to `*account` lets the rest of each function stay as it is. In RunMt5 the faults error must skip the helper entirely, so I use else. Tests should cover a bad margin mode, a bad symbol list and a refused offer, each giving exit code 2 and its message.